When the line for a discarded row is built, the changed column names are joined into one ", "-separated string and then split apart again. A column whose name contains ", " would be broken into pieces. The line should list each changed column whole, with no round trip through text.

Right now `changedColumnNames` collects each changed field's `fieldName()` into a QStringList, joins it with ", ", and returns the string. `discardedRowLine` needs the names as a list, so it calls that helper and splits the result back on ", " with SkipEmptyParts. That works only while no field name contains the separator. An empty name would also silently vanish. The split is doing no useful work. It is just the wrong helper being reused.

I'll pull the list-building part out into its own helper that returns the QStringList. `changedColumnNames` becomes a thin wrapper that joins that list, so its other callers get the same text as before. `discardedRowLine` takes the list directly, then appends the typed-in control names that aren't already in it, as it does today. I'm keeping a separate joined helper instead of joining inline everywhere, because other places probably still want the string. A test should pin down that a column named with an embedded ", " shows up once and whole in the discarded-row line.